Several dialogs each build their skinned caption buttons and image buttons with their own copy-pasted code. The copies have drifted. Only the mix dialog squeezes long two-word captions such as "Layer Down" into a condensed font, and only it allows an image button without a tooltip. The others always set one. Any fix or style tweak has to be repeated in every dialog, and they keep diverging. I want one shared way to make these buttons for the 60, 70 and 80 pixel skins. Each dialog should look and behave exactly as it does now.

Today this dialog has two file-local helpers. textButton picks the primary or plain 60-pixel skin set (normal, down, over, disabled, focus, plus the 60 mask). It sets the caption, a 13-pixel caption font in paper colour, the geometry, an optional tooltip and the control id. imageButton calls SetSkin(normal, over, over, 0, 0, 0, 1, 0, 0) and turns focus off, so these buttons never take keyboard focus. It sets the tooltip only when one is given, then the control id. The save-picture and thumbnail dialogs carry near-identical copies. A fourth dialog has only textButton, built on the 80-pixel skins, and the thumbnail dialog uses the 70-pixel ones. The only real differences are the skin width and two small features that exist here and nowhere else.

Those features are where the copies have drifted, and they are what I must not lose. First, this textButton measures the caption with QFontMetrics and switches the font to QFont::Condensed when horizontalAdvance exceeds r.width() - 6. That keeps captions like "Layer Down" and "Add Text" inside a 60-pixel button. Second, the tooltip here is optional and is applied only when non-empty. The close button and the four arrow buttons pass none. The other dialogs always pass one and call SetToolTipText unconditionally.

I'll put both builders in a shared skin header, skin/skin_buttons.h. MakeTextButton takes the skin width (60, 70 or 80) and an optional tooltip. MakeImageButton has the same signature as the old local helper, with the tip defaulted. I could instead promote one dialog's copy to public, or add a width parameter to each local copy. That would still leave the mix dialog's condense rule and optional tooltip as special cases elsewhere. A single builder makes every dialog share the better behaviour. I'll keep each dialog's thin textButton wrapper that forwards its fixed width, so the many call sites stay untouched. For image buttons the wrapper adds nothing, so callers can use skin::MakeImageButton directly.

A few edge cases need care. An empty tip must still mean no tooltip call, so the shared builder keeps the isEmpty guard. For callers that always pass text, that guard changes nothing. The condense check only fires when the caption is wider than the rectangle minus 6. Short captions like "Save" or "O k" on the other dialogs should keep their normal stretch, so the rule is harmless there. I need to decide what a width other than 60, 70 or 80 does. Probably it should fall back to 60 or assert, not silently build a button with no skin. Image buttons must stay at Qt::NoFocus with the over image also used as the down image through the same SetSkin arguments.

Beyond this file, the save-picture, thumbnail and 80-pixel dialogs each need the new include and their bodies replaced by forwards. The new header and source also have to be added to the build. Some of these files may no longer need cx_skin_button.h or the resources include for the skin constants. The constants are still used for image ids, so I'll leave those includes in place.

A test should create each kind of button and check several things. It should verify the control id and geometry, and that the primary and plain skins match each width. The font must be 13 pixels, with Condensed stretch set only when the caption overflows. Image buttons must have NoFocus and no tooltip when none is passed. A caption like "Layer Down" on a 60-pixel rectangle is the case that pins the condense rule.